Only Label (and Menu) controls have property-row tables today. Every other intrinsic VB6 control kind, such as PictureBox, TextBox, CommandButton and the rest, has none, so their properties are neither displayed nor written back into a rebuilt form file. Please cover all the intrinsic control kinds.

This header declares one RowTable accessor per form kind, plus LabelRows and MenuRows. Elsewhere, display lookup, line kinds and line tables are wired for Label only. LineKindOf returns a kind just for Label, and the picture-properties test asserts that every control picture row belongs to Label. To extend coverage I declare a rows accessor for each of the nineteen remaining intrinsic kinds. Each one follows the Label pattern: a constexpr PropertyRow array next to that kind's record fields, returned as a RowTable.

I prefer one entry per kind over a special case for each. The display and line lookups become tables keyed by ControlKind. A kind whose table is still empty then falls back to showing only its Name, so ControlKindDisplay returns nullptr for empty rows. LineKind grows to 26 values. The test should look up each picture row's kind record through ControlKindOf and check that the field exists, with no Label-only assertion.